Two samplers each carry their own copy of the same loop. The located-line sampler and the each-file sampler both write lines to the output a part at a time, in input order, and stop between parts when the run is asked to stop. The copies have already drifted slightly in form. I want one shared way to do this on the counted files, so both samplers behave the same and any later fix lands in a single place.

Today LocatedLineSampler has a private writeInParts. It takes partSize() from m_files, fills a vector of places through a placeAt callback, calls writeAll, and checks m_context.pacer.keepGoing() after each part. EachFileLineSampler::writeWholeShuffle repeats the same loop inline, with placeAt being the identity. The only dependency on the sampler is the pacer check, and everything else is CountedFiles' own API. So I'll move the loop onto CountedFiles as writeInParts(count, placeAt, keepGoing), taking keepGoing as a std::function<bool()>. That matches how writePlaces and writeEveryLine already take the stop check. The sampler's header declaration and its comment go away, and the header comment moves to CountedFiles. I could have made a free helper, but putting it on the files class sits next to writeAll and partSize and keeps callers uniform.

Behaviour must stay identical. A count of 0 writes nothing and returns true. The last part is shortened to count - done. keepGoing is asked only after a part has been written, never before the first one. The return value is false only when it asked to stop. Callers currently ignore it, and that is fine. While I'm in that file, I'll also merge the two adjacent anonymous namespaces and drop Scatter::add, which only forwards to line. A test should check that the output order and content of in-order picks and whole-file output are unchanged, and that a stop request ends output at a part boundary.